The window always shows the same banner image, whatever language its texts appear in. When the interface is in English, the banner should be the English one, so that the image matches the surrounding texts. For that, the rest of the program must be able to learn which catalog is open.

In this gettext-based Catalog, Open picks a name from the candidates, sets LANGUAGE to that name and binds the domain. Close sets LC_MESSAGES back to "C". Nothing keeps the chosen name, so the banner selection elsewhere has nothing to ask. Reading LANGUAGE or the locale back would be fragile, because Close only touches LC_MESSAGES. So I keep a file-local string set to *chosen once a catalog is picked, and cleared in Close. A new Language() hands back its c_str().

The early return, when no name matches, leaves the string empty. That fits the header's contract of "empty while the texts are as written". The Windows built-in catalog needs the same accessor, setting the name only when Find succeeds. A test should check that Language() is empty before Open and after Close, and equals the opened name in between.